Every time I import music from a folder, the folder picker starts somewhere unrelated. I have to browse back to the same place again. The app should remember the folder I last imported from and offer it the next time. This matters most when I import regularly from one place.

AppSettings already keeps small preferences like musicViewMode behind typed getters and setters on m_settings. Nothing records where the last folder import came from, so the import controller has nothing to hand the picker as a starting point. I'll add a plain string setting: a getter that reads the stored value and returns an empty string before the first import, and a setter that stores the path. Unlike setMusicViewMode, there is no fixed set of allowed values to check, so a plain store should be enough, with no change signal.

The controller side needs work too. In folderChosen, only a local file URL should be remembered, stored as its local path. Then it should sync and emit a change so QML can update the picker's starting folder. A test should check that the value is empty at first and reads back exactly after being set.